When a library import meets a preset name that is too long for a file name, the user gets the operating system's "File name too long" message, which reads differently on each platform. The same happens when a name clashes with an existing preset and the numbered name no longer fits. Such names should be refused by the preset name rule, item by item, with a clear message giving the byte count. Nothing should be written for them.

Today the import of a 249-byte name reaches the file system, and the error the user sees is the system's own. In the clash case, the loop in the import keeps calling store_.save_new with each numbered candidate. When that fails, it returns saved.error(), so again the reason comes from the OS. The name rule, check_preset_name, already knows the 248-byte limit and says so in plain words. So it should decide, not the file system. Inside the try loop I check every numbered candidate (candidate != name) before saving. If it does not fit, I fail with "the name is taken, and with a number it is too long: " followed by the rule's error. The numbers only grow, so one failure means every later candidate is too long as well, and I can stop rather than keep trying up to MAX_NAME_TRIES. The 249-byte case should probably also go through the rule before any save. That needs a look on the import path.

A save writes a temporary file first. Its name must never be the part that trips the limit. I pin that with a static_assert: TEMP_PREFIX, TEMP_DIGITS and TEMP_SUFFIX together must fit within MAX_FILE_NAME_BYTES. The test should pin the exact stderr text for both skipped items, 249 and 250 bytes. It should also pin that the folder then holds only the one 248-byte preset, with no stray files. Export still has to carry that name through.